The item tree pane looks and behaves differently from the rest of the application. Its toolbar shows text captions beside the buttons, and most buttons and menu entries have no pictures. At screen densities other than 192 dpi, only the indentation and icon size scale, so rows and buttons look cramped. The Ctrl+Up / Ctrl+Down keys for moving top-level items are hard-coded, so they can drift from the keys listed on the help page. The pane should show pictures with captions as tooltips, scale its buttons, toolbar and rows with DPI, and take its keys from the help page's table.

Today the pane builds a QToolBar with every button set to Qt::ToolButtonTextBesideIcon, and nothing puts the ItemsToolbar pictures on the actions. The only button that gets a picture is btnExpandCollapse, and only after the first toggle, when toggleExpandAll looks it up by hand with IndexOf. ScaleForDPI returns early at 192 dpi. Otherwise it adjusts only the tree's indentation and icon size, so button sizes, toolbar height and row height stay wherever Qt puts them. The move shortcuts are literal "Ctrl+Up"/"Ctrl+Down" strings on the menu entries. The eventFilter compares modifiers to Qt::ControlModifier exactly, which is a second hard-coded copy of the same keys.

For the pictures, I want them on the QActions, not on the buttons, so toolbar buttons and the context menu draw from one source and cannot disagree. I'll add a pass right after buildActions that maps each action to its image name in the ItemsToolbar list through the shared SetImage helper. The pass also covers the loose buttons (BtnNewFolder, btnRefresh, btnExpandCollapse) and the clear-search button, which takes its picture from MenuImages. toggleExpandAll can use the same helper instead of its own lookup. The toolbar switches to icon-only. The caption then has to survive as a tooltip. For action-bound buttons Qt derives the tooltip from the action text, but BtnNewFolder is wired by a plain clicked connection, so it needs setToolTip set explicitly.

For the keys, the help page is already generated from a key table, and FindPaneKey looks up entries in it. Reading the menu shortcut and the key check in eventFilter from that table keeps all three in step. If an entry is missing, the lookup yields an empty QKeySequence and no match, so nothing breaks. I mask out Qt::KeypadModifier before comparing, because arrow keys from the numeric keypad carry it and would otherwise fail the exact modifier test. The direction now comes from which entry matched, not from the raw key code.

For scaling, I split the screen lookup from the work, so a test can drive the scaling with any DPI. The split-out function takes the DPI and still skips 192. It also now rounds the logical DPI instead of truncating it. Below that guard, button size is 50 at 192, toolbar height 60 and row height 40, all scaled by DotsPerInch/192. The toolbar icon size is capped at the image list's size and skipped when that size is 0, so pictures are never blown up past their source. Row height needs the delegate's help. I give TItemTreeDelegate a sizeHint that takes the larger of the styled hint and a DefaultNodeHeight member. The scaling code sets that member through a qobject_cast on the item delegate, then calls doItemsLayout so the rows pick it up. Setting the toolbar's height means pnlTools has to become a member instead of a local.

The alternative for the rows, setUniformRowHeights or a stylesheet, would fight the delegate's own painting. A hint floor keeps taller rows taller. A stylesheet for the buttons would also bypass the DPI arithmetic the rest of the pane uses.

A test should call the DPI-taking entry point at 96 and check button size, toolbar height, indentation and the delegate's row height, all against the 192-based ratios. It should check that 192 leaves everything alone. It should check that the Move Up/Move Down menu shortcuts equal the table entries, and that a keypad Ctrl+Up still moves a top-level item. Finally it should check that the toolbar buttons have icons and non-empty tooltips.